Several randomized tests each build their random inputs with the same hand-written loop: pick a length from zero up to a limit, then append that many randomly chosen pieces from a fixed table. This happens in the text-line tests, the feed-line tests and the almanac page generator. The copies should be replaced by one shared helper, so that every test draws its mixes the same way and future tests don't paste the loop yet again.

In the text-line tests, two tests repeat the same logic. TextToLines' every-mix test and LinesFromBytes' every-mix test each set up a uniform_int_distribution over lengths 0 to 20 and another over indices into their pieces table. They then concatenate that many picks. One builds a QString and the other a QByteArray. The feed and almanac tests carry the same pattern, with 24 as the limit for pages. I want a single randomMix in the tests' support area that takes the generator, the piece array and the maximum length, and returns the concatenation in the piece type. Making it a template over the array's element type and size lets the same call serve QString and QByteArray without the caller passing a size.

The helper must consume the generator exactly as the loops do now. That means drawing the length first, then each pick in order, with the same distribution bounds. If it does, the seeds 99 and 1250 keep producing the same 20000 cases, and any failure reported as "case i" still means the same input. An empty result when the length is zero must still be possible. Both call sites pass 20, so the inclusive upper bound has to match the old length(0, 20).

Alongside this, the feed tests' private stepwise reference moves into a shared support header, since a fuzz target wants it too. normaliseFeedLines leaves production code along with it. The string and byte tests here only need the new include, a using-declaration for randomMix, and each loop collapsed to one line. The existing assertions already pin the behaviour. What I need to check is that they still pass unchanged with the same seeds.